When a restore cannot create or write to the folder it should extract into, the user gets a misleading failure instead, such as the job never starting or no archive being found. The restore should stop early for that archive and say plainly that the target folder could not be made or written.

ExtractArchiveInto logs the start, calls MakeFolders on place.restoreFolder and goes straight on to clear the job files in the application folder and run the extraction. MakeFolders probably reports nothing back. So if the restore target is read-only, or the path cannot be created, the job fails later for some other apparent reason, and the message the user sees points away from the real cause. I want two checks right after MakeFolders. First, platform::folderExists catches a folder that was never made. Second, platform::folderWritable catches one that exists but cannot take files. Each check calls refuse with its own sentence naming the folder and then returns. Checking the folder itself is more direct than trying to read meaning into the archiver's output afterwards.

Together with this, the extract command line now sends the archiver's error stream into output.txt too, so damaged-archive or disk-full errors reach the user who reads the output. Its header comment needs updating to match. I still need to confirm that the platform helpers exist and that folderWritable behaves sensibly where permissions are odd. Tests should cover three cases: a target that cannot be created, which gives the "could not be made" refusal; a read-only existing folder, which gives the "cannot be written" refusal; and in both cases no attempt to start the job.